Headless autoplay games can't choose how strong each computer player is. Every bot plays at the single default level. That makes it impossible to pit Easy, Normal and Hard computer players against each other and compare their scores. Autoplay should accept a level per planet and report each planet's level next to its score.

Right now PlayAutoGame builds an SGameSetup from SAutoplayOptions by copying the mission, bot count and seed. The result loop collects only each planet's score and name. Setup now has a per-planet level list, vAILevels, which overrides nAILevel. Each planet carries nAILevel, and the setup code clamps that value when it places planets. The autoplay options gain vLevels from the new command-line list, and the networked host already forwards its copy. So the missing piece here is passing options.vLevels into setup.vAILevels. I pass the whole vector and let setup apply it by index, because that keeps the fallback and clamping in one place. Anything not covered, including an empty list, falls back to nAILevel, which defaults to Normal.

On the way out, I push p.nAILevel into result->vLevels in the same loop as scores and names, so the three stay index-aligned. Reporting the stored level rather than echoing the input shows what the game actually used after clamping and fallback. A test should pin down that a short list leaves the remaining planets at Normal. It should also check that vLevels lines up with vScores.